Copying a file or folder with copyItem loses the items' user extended attributes. It also stops at the first item it cannot copy, with no way to skip that item and carry on. Copies should keep extended attributes. Callers such as a file manager need to choose which attributes go along. They also need to decide, item by item, whether a failure aborts the copy or is skipped and counted.

Today TreeCopy builds each item, fills it, and then finish() gives it the source's mode and time. Every helper writes straight into the caller's single m_error, so the first failure anywhere ends the whole recursion. Extended attributes are never copied. The class comment already says per-item hooks belong beside finish(). So attributes get copied in finish(), which now also needs the source path, and a filter decides which names (without "user.") go along. Links are left out because Linux does not let them carry user attributes. I am adding an overload that takes a CopyOptions struct and keeping the old signature, so existing callers need no change.

For the failure callback, each item's work moves into copyOne with its own local Error. copy() then asks itemFailed whether to skip. A skip drops the item and its contents and counts as success. A refusal sets m_stopped, so enclosing folders don't report the same failure again on the way up. Tests should check three things: a skipped child leaves the parent copy intact, a refusal surfaces the original error once, and filtered attributes are left behind.